The startup tests miss two rules. A terminal can be barred from seeing an account's movements, and that should hide only the "Cari Hareket" tab of the finance page while the sibling tabs stay visible. Nothing checks this. The multi-account test also writes the `CokluCari` property by hand, so it skips the server setting that startup reads. It only covers the "on" case. Both rules should be checked against the real database: the hidden tab, and switching among a dealer's own accounts with the server setting on and with it off.

Today `haklarUygulanir` runs three data rows. Each row checks the order right, the quantity/balance columns and the picture column for an account and terminal pair. It builds a tab widget on `tabFinans` with a single tab, `tabCariHareket`, and then asserts `isTabVisible(0)`. So the only tab it looks at is the one that should react to the movement right, and the test demands that it always stays visible. That does not prove "the rights hide its tab, not only its content". It only proves nothing gets hidden.

I'll extend the fixture so one account really lacks the right. In `initTestCase` I set `hareket_gorme = false` in `tb_cariyetki` for account 120.02.001 on terminal 1. That pair is exactly the existing "miktar ve resim yok" row, so the row becomes "miktar, resim ve hareket yok" and gets a new `hareket` column set to false. The other two rows keep true. Terminal 12 of 120.01.001 is barred only from ordering, and it must still see movements.

On the widget side I put an unrelated "Yaşlandırma" tab in front. Index 0 is then a tab that must never be touched, and index 1 is Cari Hareket. The test compares `isTabVisible(1)` with `hareket` and keeps the `isTabVisible(0)` check. That way hiding the movement tab cannot take its neighbour with it. It also covers the case where the code hides by position instead of by object name.

`bayiGrubundakiCariyeGecer` has a different weakness. It assigns `properties->CokluCari = true` on the window before `BaslangicSirasi`. Startup reads that setting from the server, so the hand-set value is probably either overwritten or used in place of the real read. Either way the test does not show that the server's `coklucari` controls anything. I'll make the test data-driven over on and off, and write the value into `tb_ayarlar` before creating the window, since that is where startup reads it. The table is shared by the other tests, so the value has to go back afterwards. A `QCOMPARE` failure returns from the function early, so I'll restore it from a small guard's destructor rather than a line at the end. The guard writes true back, which I take to be the default the other tests expect. That assumption is worth a look in the seed data.

After startup the test should pin down several things. Login succeeds. `properties->CokluCari` matches the server value. `btnCariRehber` is visible only when the setting is on. `ackCariSecim` is enabled only when it is on. In the off case, triggering the disabled action must not open the lookup: the collected list stays empty and the user's `CariKodu` remains 120.01.001. That branch resets `girisOK` and returns early. The on case keeps its existing check that only 120.01.001 and 120.01.002 are offered and that the switch lands on 120.01.002.

Checking `girisOK` first matters. If the setting were left in a state that broke login, every later comparison would fail for the wrong reason. A clear failure at that step points straight at the cause. I'll also fetch the action once and reuse it for both the enabled check and the trigger, instead of looking it up twice.